The benchmark suite measures one feedback cycle (inverse times orbit) at several ring sizes, but only on the caller's thread. The library now has a `multiply` overload that splits the rows over a `zor_feedback::ProductThreads` when the product is large enough, and nothing shows what that buys. We want timings on one and two threads for the largest machine and a few smaller inverses, so we can see whether splitting helps there and at what size it starts to pay. We also want the file's header to describe the new measurement.

Today the cycle benchmarks call `inv.multiply(x, y)`, plain or through the accessor path, alongside sgemv, dgemm and a k = 8 variant. Every one of them runs on a single thread. The threaded overload takes a `ProductThreads&`, and behind it is a worker pool that hands out row parts. When a product is below some size, it stays on the caller's thread. Nothing here exercises that path, so neither the gain on the large machine nor the point where splitting starts to pay can be read from a run.

I'll add `BM_multiply_threads`. It sets up the same inverse and orbit as the cycle benchmarks, filled from `ring_inverse` and `orbit` and read through `arg_m`/`arg_n`, and takes the thread count from `state.range(2)`. I build `ProductThreads` before the timing loop so that thread startup is not timed. Each iteration is only the multiply followed by `ClobberMemory`. I can't reuse `cycle_shapes`, because it has no third argument and its sizes were not chosen to find a threshold. So I'll write a separate `thread_shapes` that names the arguments m, n and threads and pairs each shape with 1 and 2 threads. The shapes are 320 x 288, 400 x 360 and 640 x 576 to bracket where splitting begins to pay, plus 1120 x 1580, whose inverse is the 1580 x 1120 that the header comment names. The unit is microseconds. It has to be `UseRealTime`: the default CPU time counts only the main thread and would make the two-thread runs look better than they are.

At the small shapes I expect the two-thread numbers to match the one-thread numbers, because below the threshold the product never leaves the caller's thread. That match is a useful sanity check in itself. I'll register the benchmark next to the other cycle benchmarks and add the include of `zor_feedback/product_threads.h`.

The header says the split gives the same bits for any thread count, but this benchmark does not check that. A test should pin it down: for each of these shapes, results on 1 and 2 threads should be bit-identical to plain `multiply`. It should also cover a B that is an operand, and confirm that the same refusal happens on a dimension mismatch.